When uploading diagnostic logs, a server reply whose status line arrives but whose body is cut off is currently reported as "Failed to send logs", as if nothing reached the server. An error status should instead come back as the server's answer ("Server returned …"). A success status with a broken body should be reported as an unreadable response.

Right now send_diagnostic_logs treats any failed client.send as a transport failure and returns "Failed to send logs: …". Only a fully received response reaches the is_success check, which builds the "Server returned <status text>" result. Suppose the server sends its status and then drops the connection mid-body. The http::Error probably still carries that status, but I throw it away, so a 500 with a truncated body reads as an unsent report. For an error status the body is never read anyway, so losing it changes nothing about the answer. A 200 whose body broke means the report probably arrived, but we cannot read its id, so the failure belongs with the parse errors.

I'll branch on error.status inside the error path rather than retrying or re-reading the body. A non-2xx status returns the same result as the normal error path, so I'll pull that construction into a small helper that both paths share. The success range check (200 through 299) goes in a helper too. A 2xx status gives "Failed to parse response: …". No status keeps the "Failed to send logs" message. The test should use a chunked provider that writes a partial body and then fails. With 500 it should get the "Server returned 500 Internal Server Error" result. With 200 it should get an error prefixed "Failed to parse response: ".